The Handler test that makes the store read-only before running as an ordinary user sets file permissions by hand. Another test suite already does the same thing with its own helper. The two copies can drift apart, so one shared way of doing it is wanted.

In the drop-and-create test, the readOnly case makes three inline QFile::setPermissions calls. It sets 0x7777 on the folder and 0x6666 on the price list, then makes the store readable only for owner, group and others. The unusable-files tests keep a file-local onlyTheStoreUnwritable that does exactly the same steps for lists of folders and writable files. That is a duplicate, and if one copy changes, the suites will stop agreeing on what an ordinary user can reach. Since this setup often comes right before AsOrdinaryUser, I'm moving the helper into ordinary_user's testenv namespace as OnlyTheStoreUnwritable. The unusable-files tests will pull it in through a using declaration, and the Handler test will call it with the folder, the price list and the store.

With the inline calls gone, this file no longer needs the QFile include. It should still build, probably because ordinary_user.h brings in QStringList. The header also has to declare the new function, which still needs checking. The test's behaviour should stay the same: with a non-root user, the store is read-only and the price list can still be written.